The frontend manager is still a process-wide singleton. It is reached through a global getter between create and destroy calls. Free functions drive its update and render and set the academy lesson awards. A screen's own movies do not go through the manager's outside world at all. Because of this, two frontends in one process cannot be trusted to stay apart. I want whoever makes a frontend to own it, with no global left behind, and a screen's movies opened and closed through its own frontend's world. Tests need to be able to run two frontends side by side without either reaching into the other.

Today the manager registers itself in a static Instance() slot. GetFrontendManager hands it out, and CreateFrontend/DestroyFrontend bracket its life. UpdateFrontend, RenderFrontend and the five UnlockAcademyLesson functions are free functions over that one instance, and the destructor clears the slot if it still points at itself. The header already claims that screens reach only the services lent in their world, and that a test may make many managers. The global undercuts that claim, and the world has no hook for a screen's own movies. It has menuVideo for the background and pause, resume and mute for every open video, but nothing that opens or closes a movie a screen plays itself.

So I drop the instance, the getter and the free functions entirely. The game's start-up holds its frontend as a member. It builds the manager from FrontendWorldOfTheGame and calls Init with the screen registrar itself. One wrinkle is the profile's skin sink, which is a plain function pointer and cannot capture anything. I keep a single static pointer in the game's start-up code, aimed at the game's own manager, rather than putting a global back into the frontend. The on-screen keyboard likewise becomes a static owned by the game's world builder.

For movies, the world gets open and close callbacks. The manager implements a video service over them and lends itself to each screen's world, next to menuVideo. In the game those callbacks go to the video system. If there is no open callback, nothing opens and the call returns null. Close ignores a null video or a missing callback. I prefer this to keeping a global that tests swap out, because two managers alive at once could never each have their own that way.

The academy test has to go, since the functions it calls no longer exist. Where the academy's last videos now set those award bits still needs a look. Probably the academy screen does it through the profile in its world. Any other caller of GetFrontendManager, UpdateFrontend or RenderFrontend, such as the main loop, also needs moving onto the owned manager.

The test in place of the academy one builds a second manager with its own log and world. Its world opens no real video, pauses "videos" into the log and registers First and Second, starting on Second. I check that each screen's services point at its own manager as menuVideo, that the other's screen also gets its manager as videos, and that a screen's screen manager is its owner's. I also check that one frame of the fixture's manager updates only its First, and that the other's update reaches only its Second. The current screen of each stays put.

Opening "clip.vid" from both screens must log exactly one open, the one through the other world. A one-button box on the other frontend must pause its videos and then its First and Second, in that order, and report paused by the box. Meanwhile the fixture's frontend keeps updating and is not paused. I close the box at the end so teardown starts clean.